The Persian error messages shown when the SMS gateway address is rejected read awkwardly. The "no host" message embeds a made-up example address that users may copy as-is, and the "not https" message uses the technical word localhost. Both should be reworded in plain Persian: ask for the full gateway address including its server name, and explain the https requirement, with its exception for this computer, without jargon or sample URLs.

The two strings GatewayAddressNoHost and GatewayAddressNotSecure are the user-facing texts for the gateway-address checks. The comment above them says the address carries the user name and password, which is why https is required. Today the no-host text ends with a sample address, which is not a real gateway and could be pasted into the settings field unchanged. The https text mentions localhost in parentheses, a term most users of this Persian interface will not recognise, and mixes bare protocol names into the sentence. I am changing only the wording, not the conditions the check enforces.

For the no-host case I ask the user to enter the gateway's full address with its server name, and I drop the example. For the https case I put https and http in parentheses after descriptive Persian words and describe the exception as "a server on this same computer". I keep the constant names unchanged so callers need no edits. The field label quoted in GatewayNoAddress and GatewayAddressNoHost should still match the settings window label. Any test that compares these messages probably needs its expected text updated. Such a test should check that the right message appears for an address with no host and for a plain-http remote address.